When the device under test is a USB flash drive, the app still words its facts as if an SD card sat in a reader. The declared facts grid shows a "Reader" row and "Fastest read in this reader", which makes no sense for a drive that is its own reader. For a USB drive, these rows should name the drive so the report reads correctly.

Today `DeclaredGridModel::rowsOf` passes only the device and the session's remembered best read to the static `rowsFor`. `rowsFor` labels the reader row "Reader" and the speed row "Fastest read in this reader" no matter what is plugged in. The session already knows whether the device is a USB drive through `isUSBDrive()`, and other panels (the X-ray wording, the reinsert steps, the read-speed phrase) are getting the same distinction. So I give `rowsFor` a third parameter, `isUSBDrive`, and have `rowsOf` pass `session.isUSBDrive()`. I keep `rowsFor` static and take a plain bool rather than the session, so tests can still call it without building a `CardSession`.

With the flag set, the row labels become "Drive" and "Fastest read of this drive". The values stay as they are: the reader text, the USB connection row and the non-finite-speed fallback to `DisplayFormat::missing()` do not change. Every existing test call needs `false` added, and the expected rows should stay identical. A further test should check that `true` swaps both labels and leaves the values alone.